Custom data chains have two problems today. First, the loop check in SetNext and CopyTo walks the whole chain from the new Next every time. That costs a full walk even when the record being linked is one no chain reaches, or when the walk meets the record's own known-good successor. Second, the walk ignores the work budget. If the budget runs out mid-walk, the check guesses instead of reporting that it could not tell. Custom data should behave like bounding meshes and controllers here. That means a cheap answer for records no link leads to, an early stop at a known loop-free chain, and a work-budget failure that links or copies nothing.

Right now CCustomData holds its Next as a plain CPointer. SetNext, CopyTo and CopyChainPart ask CustomDataChainContains, which is a ChainContains walk over GetNext, whether the target lies in the new chain. The record keeps no count of incoming links, so it cannot say "nothing leads to me", and the walk never takes `known` into account. It also has no way to say the work budget ended it. Bounding meshes and CDorun's sub-object chain already use CChainLink. The controller check returns kErrInvalidArg / kOk / kErrWorkBudget. Custom data is the one chain left over.

My plan is to make next_ a CChainLink<CCustomData> and give the record a u16 chainLinks_. The links maintain that count themselves through a private CountChainLink, and CChainLink is a friend. IsInChains is then the early "no chain holds this" answer. IsSharedInChains, meaning more than one link, is what lets a CChainWalk spot a record two chains share with one comparison. GetChainLinkCount exposes the raw value. The count saturates at 0xFFFF and stays there once reached, so a heavily shared record reads as shared for good instead of wrapping back toward zero. A saturated count is never decremented again, which is acceptable because it only errs toward "shared". I am choosing this over keeping CPointer plus a side lookup, because the link-counting machinery already exists and the other chains rely on the same per-object field.

Other changes have to follow. CDorun::customData_ must become a CChainLink too, otherwise an object's custom-data head would not count as a link. The destructor's ReleaseChain lambda needs the new member type. The checks get a `known` argument: in SetNext it is the record's current Next, and in CopyTo and CopyChainPart it is the target's own Next. The doc comments for SetNext, CopyTo and AddCustomData should say that kErrWorkBudget leaves nothing set, copied or linked.

Tests should cover several cases. SetNext closing a loop returns kErrInvalidArg. Linking a record nothing leads to succeeds without walking. Running out of budget yields kErrWorkBudget and leaves Next unchanged. The link count rises and falls as links are set and cleared, and covers object heads as well. A count that reaches saturation stays saturated. CopyTo onto a target in the source's chain still fails.